The load run over the question bank and file cloud still assumes a single HTTPS mirror in front of the FTP server. Every learner lists that one mirror first, and the failure phase kills it. That is no longer how we deploy: pictures, and now the index snapshots, are meant to come from several mirrors, with FTP as the last resort. The run should use two mirrors, spread learners' reads across them, and kill and restore just one. It would then show whether learners keep working from the surviving mirror, and its output should describe that setup.

Today LearnerConfig builds each learner's FtpHost from one environment variable, TAVELKO_MIRROR_URL, followed by ",127.0.0.1". So every learner asks the same mirror first and falls back to FTP. The node list is already rotated per learner so that reads spread over the Galera nodes. The mirror list is not, because there is only one entry. In the failure phase main calls Servers with "mirror kill" at 20 s and "mirror start" at 40 s. Between those points every learner's first source is gone, and they all land on FTP together.

Killing the only mirror tests "mirror lost, FTP takes over". It does not test what matters now that clients read pictures and index snapshots from "HTTPS mirrors first": one mirror dropping out while another stays up. I want the run to cover that case, and to show that load spreads over the mirrors the way it already spreads over the nodes.

I'll read a comma-separated list from TAVELKO_MIRROR_URLS, splitting with SkipEmptyParts, and rotate it per learner. Entry i of a learner's list is mirrors[(learner + i) % size], the same idea the node ordering uses. The rotated list is joined with 127.0.0.1 on the end, so FTP stays last for everyone. I rotate rather than shuffle so each run is repeatable and learners split evenly by index. I could have kept the old single variable and added a second one, but a list variable copes with any number of mirrors. If the variable is empty or missing, the loop never runs, so there is no modulo by zero, and FtpHost comes out as just 127.0.0.1. That degrades sensibly instead of producing a leading comma. This assumes learner is never negative, which matches how learners are numbered.

The kill and restart become "mirror 1 kill" and "mirror 1 start", so one mirror stays up throughout. The start call still passes "--cluster 3 --mirror". The servers script has to start two mirrors under that option, accept a mirror number on its kill and start verbs, and export TAVELKO_MIRROR_URLS instead of the old variable. That script still needs a look and probably needs matching edits. I also need to check the final picture benchmark, which compares one exam's pictures from a mirror against FTP, since it may still read the old variable.

The text has to follow the code. The header comment and the startup message change to say "two HTTPS mirrors", and the comment on the failure phase and the summary line change to say node 1 and mirror 1. The summary's "the mirror back at 40 s" still holds because it refers to mirror 1. The before/during/after split by time stays as it is.

What the run should pin down: with mirror 1 dead from 20 s to 40 s, exams failed stays at its goal of 0. Exam build times during that window should not jump the way they would if everyone fell to FTP, because learners whose first mirror is mirror 1 move to the other mirror and not straight to FTP. Complaints sent and stored should still match with none doubled. A quick check that learners 0 and 1 get opposite mirror orders would confirm the rotation.